In the reading report PDF test, the check for which terminal values should be marked as dropped is wrapped in a small lambda that is called only once. That hides the rule inside the loop. The rule should be written out directly where each terminal's mark is decided, so a reader sees it in place.

The test `HoldsEveryValueAndChangeWithTheDropsMarkedOnOnePage` builds a `dropped` lambda from `marking` (a previous reading exists and is not cleared). The lambda takes a terminal number and a `TerminalField` and returns true for terminal 2's `received` field and terminal 5's `coinInB` field. Its only call is inside the nested loop over `kTerminalFields` and `r.terminals`, where it sets `mark`. With a single caller, the indirection adds nothing. It also forces the reader to look back up the test to learn which cells are expected to carry the drop marking.

I'll inline the same condition into the initializer of `mark`, using `t.number` and `field.field`, and remove the lambda. The behaviour must stay identical. It should still be `marking && (...)`, with the same two terminal/member pairs and the same pointer-to-member comparisons. The expected values and changes built from `mark` don't change, so no other assertion needs touching. The test itself is the check: it should still pass with exactly those two cells marked whenever `marking` holds.